The frame's menu header currently holds more than menu and toolbar definitions. It also owns the program-event numbers the frame receives, the navigation command codes the toolbar forwards to document windows, the browse command codes posted to the message browse, and the frame's name string. It also reaches into the app layer for its events include. Other windows that need these codes have to pull in frame menu declarations to get them. Move those shared codes out of this header so it describes only menus, toolbar buttons and their texts, and depends on the runtime event layer, not the app one.

This header declares the frame's menu entries, toolbar buttons, the menu id constants and the lookup functions frameMenus, frameToolbar, findMenuEntry and findToolButton. Alongside those it defines three unrelated namespaces. One is frame_event, with ids like kDatabaseChanged = 1298, kRunTask = 1369, kAdvanceTasks = 1413 and kDeferred = 1600. Another is navigation, with first/prior/next/last page and prior/next record codes 1–6 and the filter codes 7–9. The last is browse_command, with kThreadTree, kCopy, kExport, kPrint, kClassify and others. It also defines kFrameName "Frame". Those are messaging contracts between windows, not menu data. Keeping them here forces any sender, such as a document window or the browse, to depend on the frame's menu header. The include of "app/events.h" also ties this header to the app layer when it only needs the event basics.

I'll delete those namespaces and kFrameName from here and switch the include to "runtime/events.h". The menu ids, kFrameTitle, kNoActiveDatabase and kClassifyPopup stay where they are, because they really are menu and frame text. I considered leaving forwarding aliases here so nothing breaks, but that keeps the coupling I'm trying to remove. The constants should live in exactly one place. Their numeric values must move unchanged, since window messages probably compare against them directly. A silent renumbering would break dispatch without any compile error.

Everything that used frame_event::, navigation::, browse_command:: or kFrameName through this header now has to include wherever the constants land. That list still needs a search across the project. I also need to confirm that "runtime/events.h" supplies everything this header still uses. A build is the main check. A small test should assert a few of the relocated values, for example kDeferred == 1600 and kNextRecord == 4, so any drift shows up.